The effect icons used for page effects on the on-air bar are not loaded when the program starts or freed when it exits. They should be ready for the whole life of the program, like the clipboard formats, and released on shutdown. The lifetime test should check that they are present while the program runs and gone afterwards.

The program-globals registration object already registers the clipboard formats and the logo-click event type in its constructor. Its destructor undoes them in reverse order. The lifetime test checks each of these while the registrations are alive and again once they are gone. The effect icon table (g_effectIcons) is not part of that lifetime, so code such as the run bar's in-effect icon cannot depend on it being filled while the program runs. I tie loading and freeing to the same constructor and destructor, not to whichever window first needs the icons. That way the icons last exactly as long as the program, and the reverse-order teardown stays clear: they are loaded after the clipboard formats and freed before them.

In the test I include the effect icons header. While the registrations are alive I expect g_effectIcons.size() to be 200. After the scope ends I expect the table to be empty, next to the existing checks on theApp, cfObjects and g_msgLogoClick. I should confirm that 200 is the real number of loaded icons. I should also confirm that freeing clears the container itself and does not just release the images inside it.